Comments are stored in the catalogue as CP932, so any character CP932 lacks, such as an emoji or many non-Japanese letters, turns into '?' and the user's text is lost for good. Media names and the category and location fields already need the same fix. Adding or updating a comment should keep the exact UTF-8 text the user typed, beside the CP932 form the comment slot holds. That exact text has to be written in the same transaction as the slot, so a failure never leaves the two out of step.

Today AddComment only deals in CP932. It checks whether the key links to a loaded entry, locks the catalogue, remembers the comment slot and the record's old comment link, then updates the record and the slot inside a try. On failure it restores the slot and the link and rethrows. UpdateComment sets the key, date and text on the slot and writes it. Neither has anywhere to put text CP932 cannot hold. The exact-name file can now carry texts as well as names, and RenameMedia already gets an exact name this way.

I will mirror RenameMediaWith. AddComment becomes a thin call to AddCommentWith with a null UTF-8 pointer. AddCommentWith builds a scratch TCommentSlot and sets the text on it, so the CRC is taken from exactly what the slot will hold after its own cut. It then asks ExactTextChange for a Comment change at that index and appends it before the record or the slot is touched. Writing the text first matters: if the slot were written first and the append failed, the slot would hold a text whose exact form never reached the file. The catch path now also calls UndoExactTexts with the undo record, so a failure after the append does not leave a text bound to a slot that was rolled back. UpdateComment likewise forwards to UpdateCommentWith. Its index bounds check presumably moves there, which I still need to confirm.

When the pointer is null, ExactTextChange probably yields nothing or a clearing change. That still needs a look, because a CP932-only edit should drop a stale exact form. Tests should check that a comment with characters outside CP932 reads back exactly and that a failed write leaves no exact text behind.